The history window's 30-second refresh benchmark only measures refreshes where nothing was written since the last one. Now that a refresh should re-read the lists only when the database changed, that case tells us little about the common working case: the engine sends the queue's head, records it in the history, and another message is queued. I want the refresh benchmark to cover that case too, and to fail if the refreshed list does not show the recorded messages. The scroll benchmark must also keep measuring reads of pages that are not cached.

BM_HistoryWindowRefresh builds the window, selects rows, scrolls both lists half-way, and then fires TimerRefresh's timeout and repaints both viewports on each iteration. It runs with argument 0 (three rows selected) and 1 (whole list selected). In both, nothing is written between refreshes. If the model now tells "nothing written" apart from changes, as the Unchanged, InPlace and Reset outcomes of refresh suggest, then these two cases mostly time the cheap path. The refresh that matters, where rows leave the queue and arrive in the history, is not measured at all.

I am adding a third argument, 2, that changes the database the way the engine does. While timing is paused, it copies the queue's first row by StackId into dxhistory with the sent status, deletes that row from SjDxStack in one transaction, and queues one more group message with queueGroupSms. I prepare the insert once, outside the loop, and reset it each time. It binds smsSentStatus() and takes the type, tenant, fee and text columns from SjDxStack, so the recorded row looks like a real send. If any step fails, the benchmark calls SkipWithError and stops. Otherwise it counts the message as recorded. The timed part stays the timeout plus the repaints. Registration moves to DenseRange(0, 2) so all three cases run. I keep the comment above the function in step with this: it says when the lists are read again and what case 2 writes.

Timing alone would not show a refresh that skipped the new rows. After the loop I record the history list's row count as a counter and require it to equal kHistoryRows plus the number recorded. If it does not, the benchmark is skipped with an error. For cases 0 and 1 nothing is recorded, so the count must stay at kHistoryRows, and the same check covers them. The selected and top counters stay as they are, so I can still see whether the selection and scroll position survive a refresh that inserts and removes rows.

BM_HistoryScroll relied on model.query forgetting the pages already read, so each iteration read a page that was not cached. If query now keeps what it can when the rows are the same, which is likely now that refresh diffs the identities, the benchmark would measure cache hits. I call model.clear() before query, inside the paused section, so the timed index lookup still reads a page. I still need to check that clear really drops the cached pages.

For edge cases: the queue must have a head on every iteration in case 2. Each iteration removes one row from SjDxStack and adds one, so its size should hold steady. The history gains one row per iteration, and the count check accounts for that.